The acceptance messages ("One or more input values are missing.", the too-few-pickers warning, the rounding question) and the "Perform Analysis..." title are typed out separately in the window code and in the batch runner. If one copy is edited, the interactive and batch wording drift apart. Each text should have one source that both sides use.

Right now the acceptance header only defines `PickerCheck` and `Acceptance`. The words the user sees sit elsewhere. `MainWindow::cmdInputValuesAccept_Click` builds each message and title as a `QStringLiteral`. The batch file has its own copies, `kMissingMessage`, `kMissingTitle` and `kRunTitle`, in an anonymous namespace, and `mnuPerformAnalysis_Click` writes out "Perform Analysis..." again. The missing-input texts and the run title each appear at least twice, with nothing keeping the copies the same.

I'll put the acceptance texts beside the acceptance model as `inline constexpr std::string_view` values in `model`, and the run-failure title beside `RunError`. Both files then read from the same place. I'm not pulling the batch constants up into a shared batch header, because the model is the layer that both the window and the batch runner already include. The window turns the views into `QString`s through `qs` or `fromLatin1`, and the batch file drops its private copies. A test should check that a batch row with missing inputs reports exactly the model's title and message.